The window's tests and the frame benchmark work the main window by calling its event handlers directly, such as the click, drag-drop and timer handlers and the key handler. They also read its members directly, such as the court slot table, the token array, the control pointers and the workbook application pointer. As a result, they never go through the path the scorer actually uses: named controls, mouse presses, drags and key presses reaching the window. They also lock the window's internals in place. The tests should drive the window the way a person does, so the window can keep its internals private. Some tests also need the window's own message boxes to open for real.

Right now `Recorders::seams()` is an inline function. It builds a `FormSeams` from the sound recorder, a message-box lambda that records the text and returns `answer` or the fallback, an empty slot, and the correction callback. `RecordingForm` passes that straight into `MainForm`. The tests then reach into the form: they call `cmdSave_Click`, `picUser_DragDrop`, `handleKey(event, false)` and `timMiss_Timer`, index `picUser[player]`, and read `board.CourtSlot` and `xlApp`. Every one of those calls pins a name the window would rather hide. None of them proves that a real click or drag gets routed to the right handler.

My plan is to give `RecordingForm` a way to find controls by the object names the layout assigns. A `control<T>(name)` helper wraps `findChild`, and `picUser(n)` and `picCourt(n)` build names like "picUser(3)". I'll also add const pointer members named after the controls (`cmdSave`, `txtTurn`, `timMiss`, `OLEWorkSheet` and so on), so existing test lines like `form.txtTurn->setText` keep reading the same. These members are initialised after both base classes, so `MainForm` has probably created its children by then. I should check that every name really exists, because a missing one just leaves a null pointer.

Clicks become `cmdSave->click()` and timers become `emit timMiss->Timer()`. A drag is a press at the token's centre, a move to the target's centre, and a release there, all sent to the token itself, since it holds the pointer during the drag. Only visible tokens are found under the pointer, so `drag` shows the window first if it is hidden. Keys go to the window through `QApplication::sendEvent`, not `handleKey`. For the court, I can't read `board.CourtSlot` any more. Instead, `court()` reports, for slots 1 to 4, the existing token whose geometry contains the middle of that slot's area. Index 0 stays zero. Instead of `xlApp`, tests wait on `workbookOpen()`. The benchmark needs the same treatment, with its own small `control` lookup and a drag helper, because it also called the handlers directly.

The seams move out of line and take a `realBoxes` flag. When the flag is false the recording lambda is installed as before. When it is true `messageBox` stays empty, so the window opens its own boxes. The tests should confirm several things: a drag onto a slot or onto a placeholder token shows up in `court()`; ctrl+2, then 2, then 3 as keys still record "C3" and mark player 3; a release with no press before it changes nothing; and closing the window still ends with the workbook closed.